The simulation result cache writes its entries through its own write-to-a-temporary-then-rename code, separate from the output-file writing the rest of the library uses. It should store both files of an entry through that shared writing instead, so there is one path for "never let a reader see half a file". Entries must be created for the current user alone, matching the cache's folders. When another run has stored the same entry in the meantime, it should simply be replaced rather than refused. An image that cannot be written must still take its parametrization with it.

Today the store path takes the version folder from `openCheckedFolders`, derives the entry names from the FNV-1a hash of the parametrization text, and calls `Simulation::replaceEntry` twice. The first call writes the text with `Simulation::writeBytes`, the second writes the image set with `writeImageSetToDescriptor`. If the image fails, the parametrization is removed. The general output writer already does the same job: it creates a `.partial` sibling with `O_EXCL | O_NOFOLLOW`, checks that the written file was not swapped, and renames it into place. Keeping a second copy of that logic in the cache is what I want to end.

Two things stop the shared writer from serving the cache as it is. First, `createSibling` always creates its file with mode 0666, but cache entries should be readable by the user only, like their folders. I give `createSibling` a mode argument and have the target carry the mode to use for new files. The cache then passes 0600 as a named constant next to the folder names. Second, before renaming, the writer refuses when the target changed meanwhile (`targetUnchanged`). For a cache that check is wrong: another run may well have stored the same entry under the same name, and overwriting it is fine. So I add a target kind for the cache's own entries. For that kind, the writer still checks that the temporary file is the one it wrote, then renames over the name without comparing against the earlier state.

The cache also has its own `Descriptor` class in the Simulation header. The output code works with raw folder descriptors, and the cache now has to hand its folder to that library code. I move the handle to a shared library header and delete the Simulation copy and its move-assignment and destructor. The shared class uses `get()` rather than `fd()`, so every use in the upkeep code and in the reader call changes with it. Inside `Velquari::US` the name `Descriptor` should then resolve to the library class, so the `Simulation::` qualification goes away here.

In the store, I build both targets first, from the version folder's descriptor and its path, with the same mode. If either cannot be set up, I return false before anything is written. Then I write the parametrization text with `writeOutputFile` and the image with `writeImageSet`. If the image write fails, I remove the parametrization as before, so a half entry is not left behind. The read path already refuses unless both files open.

Edge cases include long names: `createSibling` already retries with a short stem on `ENAMETOOLONG`, and that stays. Another is a temporary file replaced between writing and renaming, which the identity check still catches for the new kind. A third is two runs racing on the same entry: each renames its own complete file, so the last one wins. I still need to check whether `Simulation::replaceEntry` and `writeImageSetToDescriptor` have other callers, or can go now. I also need to check whether other users of `createSibling` should keep 0666 through the default mode of their targets.

A test should store a result and check that both entry files exist with mode 0600. It should store the same parametrization again over an existing entry and confirm this succeeds and reads back. It should make the image write fail and confirm the parametrization file is gone. It should also confirm that no `.partial` files remain in the version folder afterwards.